The diagram program now prints its messages in Turkish unless it is told otherwise. Many end-to-end tests still compare its output with English text, such as "cannot write standard output: No space left on device", "cannot create a temporary file in …" and "cannot read standard input: Bad file descriptor". Those tests now fail for a reason unrelated to what they check. They should ask for English with `--lang en`, so they keep testing file handling, spooling, link following and read errors. Turkish wording is already covered by separate tests.

At present these tests start the binary in several ways: through the fixture's `diagram(...)`, through `run_from` with a closed standard input, and through a bare `child_process` whose descriptors point at a full device and a stderr file. None of them passes a language. They then compare stderr with English sentences. Now that messages go through `say(message::...)`, for example `cannot_open`, `cannot_read` and `standard_input`, and Turkish is the default, each of those comparisons would see Turkish text.

I could rewrite the expected strings in Turkish. But these tests are about behaviour: a full disk, a missing TMPDIR, a link in a sticky folder, a read error partway through a document. The wording is not their subject. Pinning Turkish here would spread translation churn across unrelated tests. The command-line test already checks the Turkish phrasing and the rule that `--lang` before "--" applies. So I make these runs ask for English explicitly and leave their expectations alone.

For the table-driven write-failure test, the arguments come from each row, so I use the fixture's `diagram_en`. It puts `--lang en` at the front, which keeps it ahead of anything a row might add and ahead of the input path pushed on afterwards. The `child_process` on the full device bypasses the fixture, so `--lang en` goes straight into its argument list. The `run_from` calls with a closed input get it inline as well. In the sticky-folder test, I give both the reference run (`expected`) and each linked run the same `--lang en`. That way, comparing `read_file(secret)` with `expected.out` cannot be upset by a language difference, even though the JSON body probably does not depend on the language.

There are some edge cases. The spool test's success run only checks the exit status, that the SVG ends with `</svg>` and that no files are left behind. Giving it `--lang en` as well keeps both halves of the test under the same settings and costs nothing. The closed-input SVG run passes `--lang en` twice. It only checks the exit status and the closing tag, and the Turkish table elsewhere already expects a repeated `--lang` to be accepted, with the last value winning, so a repeat should not be refused as a usage error. The folder-as-input case must still exit with status 2 and empty stdout, and its English message about reading a directory has to survive. With the flag in front, `unreadable` builds it through `say(message::cannot_read, ...)` in English.

Other places need the same treatment: the command-line, bad-input, standard-input and terminal tests, all with `--lang en` or `diagram_en`. The terminal test also gains English rows for its prompts. The fixture needs the `diagram_en` helper next to `diagram`. Any remaining test elsewhere that compares English stderr without asking for it still needs a look.

What these tests should keep pinning down is unchanged apart from the language switch. That covers exit status 1 with the exact English message naming standard output and ENOSPC, the missing spool folder named in the error with nothing left in the spool, a link followed only in the cases the table marks as followed, the `[]` JSON document and the closed SVG after a read error, an existing output file left as "old", and a folder refused with status 2 before any output. Wherever a test gives `--lang en`, the English text must match exactly.